The test driver's list context-menu handling still has a general "choose the Nth item" path, but only the undo item (元に戻す), the menu's last item, is wanted now. Keep just undo and drop the generic chooser to shrink the helper's interface.

Today ChooseUndo passes {VK_UP, VK_RETURN} to a private ChooseFromMenu, and ChooseMenuItem builds fromTop VK_DOWN presses plus VK_RETURN for the same routine. ChooseFromMenu reads the list's window rect, opens the menu and waits on "the list's menu" until menuShown holds, taking a Screen() capture if it times out. Then it posts a WM_KEYDOWN and WM_KEYUP pair to window_ for each key. With undo the only item still wanted, I fold that body into ChooseUndo and loop over the fixed pair {VK_UP, VK_RETURN}. Keeping a key-list helper for one caller is not worth its surface.

In the header, both ChooseMenuItem and the private ChooseFromMenu declarations go, and the comment on ChooseUndo still fits. The braced key list deduces as int, which converts fine to the UINT loop variable. I still need to search for leftover ChooseMenuItem callers, which would break the build. The tests that use undo should still pass, pinning that Up from a freshly opened menu lands on its last item.